The Options dialog is hard to use with a screen reader. The six serial-port lists (port, baud rate, data bits, stop bits, parity, flow) and the predefined-output text fields are announced with no name, because nothing ties them to the labels beside them. Also, ticking the dialog's check box through assistive technology may not count as a user action, so the setting it controls can be left unset. The lists and fields should be announced by their labels, and an assistive-technology tick should behave exactly like a mouse click.

Today FormOptions::buildLayout creates a caption label for each COM setting row and each output row, then the combo boxes and line edits next to them. The labels are only placed visually, so accessibility tools see six unnamed combo boxes and a column of unnamed text fields. The simplest fix is to call setBuddy on each label with its control. Qt then derives the accessible name from the buddy label, which avoids a duplicated string per control. A buddy also lets a mnemonic in the label text move focus to the control. I pair the combo pointers in an array in the same order as the labels array and walk the six rows. For the outputs, I set the buddy inside the existing per-row loop right after TextOut1[k] is created.

The check box needs a different fix. The dialog sets a flag when the box is clicked, but the initial fill sets the state programmatically and must not set that flag. The default accessible Toggle action probably changes the state without producing a click, so a screen-reader user would tick the box and the flag would stay unset. The main window is getting an installAccessibleControls helper that swaps in a Toggle implemented as a click. I call it in the constructor before buildLayout, because the helper only affects controls created after it runs, and buildLayout is where the controls are created.

Tests should check three things. Each combo and output field's accessible name matches its label text. Toggling the check box through the accessible action sets the flag. Filling the dialog at open still leaves the flag clear.